The per-JDK test suites each copy the same setup, which skips an uninstalled JDK but fails when the required Debian JDK 17 is missing. They also copy the same test-naming lambda. Share both so the suites stay consistent and new suites don't copy them again.

Today AgentInJvm and MainJob each derive from ::testing::TestWithParam<Jdk>. Each repeats a SetUp that asserts jdk.name differs from kRequiredJdk and otherwise calls GTEST_SKIP. Each also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that replaces non-alphanumeric characters with underscores. I'll move the check into a PerJdkTest base class in this shared header and the naming into a jdkTestName function, both defined in the matching source file. That way every suite declares its JDK policy in one place. While moving the naming code, I'll cast to unsigned char before isalnum, since a negative char is undefined there.

A derived SetUp like MainJob's must call PerJdkTest::SetUp first. It then has to return if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. Otherwise it would build lib/ directories for a JDK that isn't there. AgentInJvm can simply drop its SetUp. The gtest include now has to sit in this header. Tests should show that an absent optional JDK is skipped, that the missing JDK 17 fails, and that the generated names stay the same.